Every bound-function wrapper in the Lua binding header has two catch clauses just to tell a std::exception from anything else. This repeats in each template instantiation and makes the header include <exception>. Each wrapper should have one catch-all, with the same debug line as today.

Right now the template call wrapper catches `const std::exception&` and passes `e.what()` to `reportException`. A separate `catch (...)` passes null, and `reportException` turns null into "unknown exception". That sorting work lives in the header template, so every bound signature gets both handlers, and the header needs <exception> for them. I want the wrapper to keep only `catch (...)`, call `reportException(L)`, and return 0 from inside the handler. The lookup moves into the non-template `reportException`. There it rethrows the current exception with a bare `throw;` inside a nested try, takes `what()` from a std::exception, and otherwise keeps "unknown exception" as the text.

This only works while a handler is active. A bare `throw;` with no current exception calls std::terminate. So the declaration comment has to say the function is meant to be called from within the handler. The existing outer `catch (...)` still swallows any failure while building the line. The <exception> include moves from the header to the source file. Tests should check three things. A bound function throwing std::runtime_error reports its message with the function name. A thrown non-std value reports "unknown exception". Newlines in what() still become spaces.